Opening a project saved by a newer Tidewarm gives only the bare line "File is from newer version of Tidewarm. Cannot load file." It does not say which file, which line, or which format version was found and which versions this program can read. Users cannot tell which file is the problem or why. The refusal should be a single message that names the file, line 1, the version in the file and the highest version this program reads. It should appear in French when the French texts are in force. A document that refuses the file must keep its current values.

Today ReadProject, on meeting a header such as "Tidewarm 30001 20002", returns 1 and shows the fixed newer-version text as one message. The document's values stay as they were; the test checks that StartDay stays 77. The caller then reports the failure through ProjectReadFailure, which builds the generic read-error text with the file and line. So the newer-format case either gets no location or is followed by a second, redundant message.

I want the refusal to be one message: the newer-version text, then "File pool.tdw, line 1: the file's format version is 30001; this program reads versions up to 30000." To make that possible, the document records that it refused a newer format, and NewerFormatRefused() exposes the flag. ProjectReadFailure becomes ShowProjectReadFailure, which shows the message itself. It names the file, because the caller knows the file name, and it adds nothing more once the newer-format message has been shown. I keep this inside the show function rather than making every caller check the flag, so LoadProjectFile and the template loaders all behave the same. Both halves of the message come from the string table, so the French version reads "Fichier pool.tdw, ligne 1 : …", with French spacing before the colon and semicolon.

The test should pin down four things: the return value of 1, the unchanged StartDay, the flag being set, and the exact single message from LoadProjectFile, which returns null, in English. It should then load the French strings, drop the French strings again once the file has been read so later tests are unaffected, and check the French message. The other callers of the old ProjectReadFailure still need a look so they move to the new function.